The clock's seconds display is jittery. The timer fires every half second from whenever the window started, not from the wall clock's second boundaries. So the shown second can lag, skip or repeat unevenly. The time and date labels also read the clock separately, so they can disagree across midnight. Ticks should follow the wall clock's seconds, and each tick should show one consistent moment.

Today Timer1 is started once with its fixed 500 ms interval. Timer1_Timer calls now() separately for the time label and again for the date label. The phase of the ticks is therefore arbitrary relative to the wall clock, and a wake-up a few milliseconds before a second boundary shows the old second. I want each tick armed as a single shot for the next half-second boundary, plus a small margin. The tick should display the time of its boundary rather than the raw reading. A dedicated phase object computes the delay and the shown instant, which keeps the arithmetic testable away from Qt. ClockTick needs Timer1 in its controls, and Form1 calls clockTick->start() instead of Timer1->start().

Edge cases: a slightly early wake-up (22.997) must still show :23. A late one (23.200) shows :23. A clock stepped back or forward must resynchronise and show the current second, not stall. Both branches take one instant t, so the time and the date shown in a tick always agree. Tests should pin down the shown text for these wake-ups. They should also check that the timer is active and single-shot, that the delay is positive and bounded, and that it lands on the margin past a boundary. The window test's check of a fixed 500 ms interval has to loosen to a range.